The render state keeps track of bound textures, but it does not track which shader program is current. Every draw issues glUseProgram again, even when the same program is already active. A program also has no link back to the state that made it current, so destroying either one in the wrong order can leave a dangling reference. A freed program's address can also be reused by a new object and mistaken for the old one. The state should track the current program with the same lifetime rules it already applies to textures.

At present RenderState records textures. registerTexture and forgetTexture keep registeredTextures and the boundTextures units in step, and the destructor calls detachRenderState on each registered texture so that textures outliving the state touch nothing. Programs get none of this. I mirror that scheme. useProgram returns early when the program is already currentProgram, and otherwise calls glUseProgram with the program's id, or 0 for null. When the program's state is not this one, it removes the program from any previous state through forgetProgram, points the program at this state and registers it. forgetProgram clears currentProgram if it matches and erases the program from registeredPrograms. The destructor detaches every registered program, just as it does for textures.

I keep ownership out of this. A shared_ptr or a weak reference is an option, but the header says the state owns nothing it points to, and the texture path already relies on raw pointers with explicit forget and detach calls.

Null has to work: it clears currentProgram and registers nothing. The ShaderProgram side still needs work. It needs an id, a public state pointer and detachRenderState, and its destructor should call forgetProgram. That keeps a new program allocated at the same address from being taken for the current one and skipped. The header gets declarations and the registeredPrograms vector. I also reformat the long erase call and pollEvent while I'm here.

Tests should pin down four things: a repeated useProgram makes no second glUseProgram call; a destroyed program is no longer current; a state destroyed first leaves the program's state null; and moving a program between states unregisters it from the old one.